The inventory panel keeps its own copy of the mouse-forwarding logic that passes hits on to the level frame. That covers move, button up and right button events, plus the left-press path that gives the cursor object back when the frame does not handle the press. Other inventory-style panels built on the same base need exactly this behaviour, and maintaining a private copy in each panel invites drift. The wanted outcome is that the inventory panel behaves the same for every mouse event, with the frame-forwarding behaviour owned in one shared place.

Today CGUIInventory3 has a private ForwardMouse helper. It returns the hit code unchanged when the code lacks GUI_HIT_TAKEN or when no m_pLevelFrame is held. Otherwise it takes a TRefPtr on the frame, calls the given CGLevelFrame member with x, y and keys, and returns the code with GUI_HIT_CAUGHT set. OnMouseMove, OnMouseLBtnUp, OnMouseRBtnDown and OnMouseRBtnUp all feed it the result of CGUIControl3::OnMouseMove. OnMouseLBtnDown spells the same pattern out inline, with one extra step: when frame->OnMouseLBtnDown returns false, it takes the frame's logic VM and calls DetachCursorObject. It then updates the tooltip and returns the caught code.

The shared base, CGUIBaseInventory3, is gaining protected ForwardToFrame and PressFrame members that do exactly this. So the panel should call those and drop its own ForwardMouse, and the declaration of ForwardMouse in the panel's header goes too. The base versions also hold a reference on the panel itself while they call into the frame. The panel's handlers already keep one through their own `keep`, so that part is redundant here but harmless. Making ForwardMouse protected in the panel instead would not help sibling panels, and leaving the left press inline would keep the one special case duplicated. That is why the press logic gets its own base helper rather than a flag on the generic one.

The one edge to get right is the tooltip on left press. The old code calls UpdateToolTip only on the path that reached the frame. That path always returns a code with GUI_HIT_CAUGHT. The early return hands back the raw hit code, and I assume that code never carries the caught bit on its own; that still wants a quick check. So testing `code & GUI_HIT_CAUGHT` after PressFrame gives the same behaviour, and matches how OnMouseMove already gates its tooltip update. The odd use of CGUIControl3::OnMouseMove as the hit test for every button event stays exactly as it is.

Alongside this, the signature field and its accessors move into the base, and the drawable test becomes an inline wrapper around the base's IsDrawableObject. The base file also needs the logic VM header for DetachCursorObject. I should check whether the panel's source still needs its own logic_vm include, since it no longer calls the VM directly.

Tests should pin down four things. A move or button event outside the area, or on a panel with no frame, returns the code without the caught flag and does not reach the frame. A hit sets the flag and reaches the matching frame handler. A left press the frame declines detaches the cursor object. The tooltip is refreshed after a caught move or left press. The inventory tests are being moved onto a shared panel fixture, which should make the same cases reusable for the other panels.